Many tests capture stdout and stderr through googletest's `testing::internal` capture functions. That API is not public and can change between googletest releases.

The bigger problem is how it fails. Capture only ends when the matching read runs. If an `ASSERT` returns early, or an unexpected exception escapes between the two calls, the stream stays captured. Later test output then disappears, and the next capture in the same process breaks. This happens in code such as the browser loop test that asserts between capture and read.

I want one shared test-support way to capture a stream that always hands the stream back, even when a test bails out. All the update, runtime, notifier and manifest tests should use it.

Right now every test that checks console output does the same thing. It calls `testing::internal::CaptureStdout` or `CaptureStderr`, runs the code, and then calls `GetCapturedStdout` or `GetCapturedStderr` to get the text and end the capture. The install tests use this around `apply_update` and `auto_update_at_start`. The runtime fixtures use it around `poll_watch` and `run_watch_loop`. The toast notifier tests and `fetch_manifest` use it for stderr. Two runtime files even pull the four functions in with using-declarations. All of this depends on names that googletest keeps in its internal namespace.

The real fault is that capture and release are two separate calls, and nothing ties them together. In `quit_during_render`, `ASSERT_TRUE(asked)` sits between the capture and the read. If that assertion fails, the function returns with stderr still redirected. In the install tests, anything other than the expected `ProcessEnded` or `Killed` leaving `apply_update` would skip the read in the same way. The capture then stays open, so the failure messages that would explain the problem are swallowed, and the next test that captures trips over the leftover state.

I'll put a small object in test support. It is constructed with the `FILE*` to redirect and gives the stream back in two ways: `restore_and_read()` when the text matters, and `restore()` when the test only needs the output out of the way. Its destructor should restore the stream if neither was called, so an early return or exception cannot leave the stream captured.

I considered wrapping the googletest calls in a scope guard. That would keep the dependency on internals, so I'm not doing it. A plain redirect-and-restore owned by the object is simpler and belongs to us. Each call site becomes a local `OutputRedirect` and a single restore call. Where stdout and stderr are both captured, I read stderr first and stdout second, as now, so the second capture is released before the first. The tests that ignore the text switch to `restore()`. A couple of sites already written as `(void)restore_and_read()` can stay that way, since both release the stream.

There are some edge cases. In the `the_start_up_update_reports_and_goes_on` lambda, the objects live inside the lambda and the text is returned as a pair, so both reads have to happen before the lambda's scope ends. The destructor covers the case where a test never reaches its read. In the toast-notifier tests, stderr is captured around a worker thread's output. That works only if the redirect is at the stream or file-descriptor level rather than per-thread, which I need to make sure the helper does. The twenty-toasts test calls `printf` after restoring, so that output must reach the real stdout again. `failures_before_the_swap_leave_the_executable_alone` captures once per loop iteration, so the object must restore cleanly each time before the next one is made.

Besides the install tests, the runtime poll and watch-loop fixtures, the browser loop tests, the notifier tests and the manifest fetch test all need the same conversion, each including the new header. Afterwards nothing should still name `testing::internal::Capture*`; a search should confirm that. The existing assertions on exact text, such as the `[update] v1.7.0` progress lines and the `[notify]` drop message, should pass unchanged under the new helper. A focused test of the helper itself should check that a capture released by destruction, without an explicit restore, leaves later writes going to the real stream.